Reading a document whose path holds a FIFO instead of a regular file hangs the caller, which is the main thread, until some writer appears. Character devices are read without limit too. Such a path should be refused at once with an error, so the app never freezes on one.

Today read_text_file opens with plain O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer shows up, so it never returns if none does. Only after the open does it fstat, and the only type it rejects is a directory (EISDIR). If fstat fails, the code carries on anyway. A device would be read in a loop that may never finish. Checking the type with a stat on the path before opening leaves a window in which the path could change. So I open with O_NONBLOCK, which makes opening a FIFO return at once, plus O_NOCTTY so a terminal device can't become the controlling tty. Then I fstat the descriptor I actually hold and accept only S_ISREG.

If fstat fails, I return that error after closing the fd. A directory still reports EISDIR. Any other non-regular type reports EINVAL. The descriptor stays O_NONBLOCK for the later reads, and for regular files that probably changes nothing, but it is worth a look. The test should create a FIFO with mkfifo in the projects folder, call library_read for it, and expect a prompt failure whose body is "Invalid argument (os error 22)".